When a saved report file is opened, the preview's status line shows the file's full path. On Windows that path comes out with forward slashes instead of the platform's usual backslashes. The status text should show the path the way the user's system writes it.

OpenReportFile sets the preview state's StatusText from QFileInfo::absoluteFilePath, and the preview's LoadFile sets it from the chosen file string. Both hand over Qt's internal form, which always uses '/'. On Windows the user therefore sees a path written in a way they never type. The caption, which is only the file name, is fine. I will pass both values through QDir::toNativeSeparators before they become StatusText. I will also change the paths used for loading and saving. Those should probably go through a proper QString-to-path conversion instead of toStdString, so that non-ASCII names like "Lærer" survive on Windows.

The OpenReport test that checks the status text compares it with the absolute path. That expectation must also become native. Otherwise the test fails on Windows and, more importantly, would not catch a regression there. On Linux the conversion changes nothing, so the test still passes. The test should keep using the non-ASCII file name so that encoding is checked too.